Filters and whole band sets cannot be written to or read from an archive today, so EQ settings cannot be saved to or loaded from a file. Each filter needs to store its type, frequency, sent frequency, gain, both bypass flags, bandwidth, family, slope and band id as a fixed 48-byte record, in that order. A band set should store its filters' records in index order with no leading count. Loading a filter should leave it ready to draw, with its response curve recomputed. Tests should check the exact byte layout and a full round trip.

Right now CFilter and CKTVEQ have no archive support, even though CKTVEQ is declared with IMPLEMENT_SERIAL. A filter keeps its state in members such as m_nType, m_nFreq, the atomic m_nSentFreq, m_dGain, the two bypass flags, m_dBandwidth, m_nFamily, m_nSlope and m_nBandId. None of that can be written to a file. I want a fixed, documented layout: ten fields, three ints, a double, two BOOLs, a double and three ints. At four bytes per int or BOOL and eight per double, that comes to 48 bytes. Modes, the change mark and the drawing state such as m_dResponse and m_ptGrabOffset are left out. They are either derived or belong to the UI.

For CFilter::Serialize I stream the fields in that order through the CArchive operators. m_nSentFreq is atomic, so I store it through load() and read it into a plain int that then goes into store(). After either direction I call Relayout and UpdateResponse. On load that leaves a freshly read filter with a valid response curve. On store it is redundant but harmless. For the band set I could rely on CObArray's default serialization, but that writes a count and object class info. The format I want is just each filter's 48 bytes in index order. CKTVEQ::Serialize therefore loops over GetSize and calls each filter's Serialize. The catch is that loading requires the target to already hold the same band layout, for example one built by BuildInputBands with the same arguments. I note that in the header comment. Loading into a mismatched layout will silently misread.

Both source files need to include the Archive header, and both headers declare Serialize as an override.

The tests have two jobs. The first configures a filter with distinctive values: type 4, frequency 1234, sent frequency 617, slope 5, family 1 and band id 32. It writes the filter to a CMemFile and asserts exactly 48 bytes. Then it checks each field at its offset with memcpy: gain 0.0 at 12, bypass-all 0 at 20, bypass 1 at 24, bandwidth 0.19 at 28, and so on. After reading the bytes back it checks the getters. It also checks that m_dResponse[240] is non-zero, which proves the response was recomputed for the low-pass. The second test builds input bands with BuildInputBands(30, 32, 20000), which gives 33 filters, and changes one gain position. It asserts the size is 33 × 48 with no count prefix. It then loads into an identically built set and compares PackBand for every index plus the changed gain.